Adding many small files to an archive is slow. Today every small file becomes its own job on the thread pool. For tiny files, the cost of handing each job over and collecting its result can outweigh the compression work itself. Small files should be handed to the workers in groups instead, so that adding large trees of little files gets much faster. Archive output and per-file error reporting must stay the same.

Right now pump() submits one compressWholeFile job for each file at or under kWholeLimit. Each Pending holds a single item index and a std::future<JobResult>. For a tree of tiny files, the per-file submit, future and queue churn probably dominates. I want one submission to cover several consecutive small files, stopping at a file-count cap or a byte budget. Directories are skipped while gathering, and gathering stops at the first big file so that file's chunking keeps its order. The job returns a vector of results. Chunked big files keep their shape but become a one-element vector, and the open-failure promise becomes one too. A batch is still one task, so the per-thread job limit counts batches.

So Pending changes to hold a vector of item indices and a future of a vector. The writer can no longer take a single result per Pending. It needs to hold the batch it is draining, using ready_, readyItems_, readyPos_ and readySource_, and hand results out one item at a time. I plan a takeResult(item, source) helper for that, plus a moreResultsFor(item) check so a big file's chunks are still drained in sequence. writeFileItem and the in-flight accounting need a careful look. inFlight_ must drop by the batch's bytes exactly once. Tests should cover mixed orders of directories, small and big files, batches that split at either cap, per-file errors inside a batch, and cancellation partway through a batch.